"Configurar Automático" hands out subtypes to the 218810 consignation accounts that are wrong. The numbering ignores which entity an account belongs to, and it can restart at 1 when some account already has a detail code. That collides with the four fixed accounts' subtypes (001–004) and with subtypes already in use, so two accounts end up merged in the court's files. New responsible persons have a similar problem: each gets the sum of every code in the table plus one, across all entities. Each entity should continue its own numbering after its highest existing value, with account subtypes never below 5.

Right now configurarAutomatico starts by reading max(coalesce(seq_tce,0)) over every extra row whose balco_tce starts with 218810. If that comes back empty, blank or zero, the counter n starts at 5. Otherwise it starts at 1. A second query over the non-218810 accounts runs and its result is thrown away. Every non-fixed account without codes then gets tresDigitos(n++). The fixed accounts 218810101/102/104/108 get their own subtypes 002/001/003/004 with seq 001, and everything else gets seq 000. Once any account carries a nonzero seq, such as a fixed account's 001, the next run hands out 001, 002 and so on. Those duplicate the fixed subtypes and whatever earlier runs assigned. Nothing in this looks at the entity, although subtypes only need to be unique within one.

The fix is to derive the starting point from the subtypes themselves, per entity. I'll add a private helper, proximoSubtipo(empresa). It reads every non-null subtipo_tce of that entity's 218810 accounts, whether fixed or not and whether or not they have movements. It takes the highest, floored at 4, and returns that plus one. I read the whole table rather than the dataset, because the dataset only holds the current filter. An account filtered out still owns its subtype. Subtypes are stored as text, so I run each one through Peganumero and skip those with no digits before calling stoi. A stray non-numeric value then can't make the run fail.

Inside the loop I keep a map from entity to its next subtype. The first account of an entity that needs a subtype triggers the query, and later ones only increment the stored value. I can't re-query for each row, because the posted rows are probably not in the database until applyUpdates. Re-querying would hand the same number out twice in one run. Deciding lazily also avoids queries for entities whose accounts are all fixed or already configured. The entity comes from r["EMPRESA"]. While I'm in there I'll replace the manual search of the fixed table with std::find_if and remove the dead seq queries. That needs the algorithm, iterator and map headers.

gravaResponsavel has the same kind of flaw. It uses coalesce(sum(codigo),0)+1 over the whole table, so codes grow quickly, and one entity's persons push up another's. I'll use coalesce(max(codigo),0) filtered by the EMPRESA of the row being inserted, plus one. An aggregate always returns a row, so the old empty() guard goes away, and an empty table gives 1. Codes stay small and continue after what the entity already holds. Gaps are not reused, which avoids meeting a code the court already has.

The header comments for configurarAutomatico and gravaResponsavel need updating to describe the new rules, and the header needs the private declaration. The existing test name promises "the sum of the codes", so it has to be renamed and reworked.

The tests need a helper that inserts a 218810 account with given tipo/subtipo/seq codes (nulls allowed), optionally with a movement, for a chosen entity. They should check several things. Fixed accounts keep 001–004. New subtypes follow the entity's highest existing one, counting fixed and unmoved accounts. Numbering starts at 005 when the entity has nothing above 4. A second entity numbers independently. Several new accounts in one run get consecutive values. For responsible persons, the first in an empty table gets 1. With codes 1, 2 and 7 in entity 1 and 40 in entity 2, the next two in entity 1 must be 8 and 9.